When zones are simulated without a listener, the solve loop still prefetches the next zone's step values, step flows and flow places as if it were about to file them. But in that case nothing is filed during the pass, since the values are left for whoever reads the zones later. The wasted memory traffic can evict useful data. The prefetch should happen only when zones really are filed as they are solved.

In SimulateStep, fileValues is true when there is no listener or when the listener reads step values. The same flag currently gates the filing prefetch: PrefetchFiling on the next zone, and PrefetchFilingPlaces on the one after it. With solved == nullptr no zone is filed inside the loop. Because fileValues covers both cases, the null-listener path pays for prefetches whose data the loop never touches. At a thousand zones that is a cache line or more per zone pulled in for nothing, possibly pushing out the circuit and coefficients the solve needs.

I'll keep fileValues as it is, because it probably still decides elsewhere whether values are left for later readers. I'll add a separate flag, filedAsSolved, which is true only when solved is non-null and ReadsStepValues() returns true. The filing prefetch will use that instead. A listener that does not read step values gets no filing prefetch, same as before, and the circuit prefetch is untouched. I'll reword the comment so it says the filing prefetch applies only when the listener files each zone as it is solved. This only changes prefetches, so results must be unchanged. A test should check that step values and extremes come out identical with no listener, with a listener that reads step values, and with one that does not.